The vCard and text-file helpers mix naming styles. The shared text utilities use PascalCase for free functions: EqualsAsciiUpper, FindFirstOf, IsValidUtf8, DecodeCharset, EncodeWindows1252, DecodeWindows1252, IsUtf8CharsetName and others. The surrounding code uses lowerCamelCase for its own functions, such as decodeBytes, isUtf8Charset and unescapeText. Because of this, every call site reads inconsistently and it is hard to tell which kind of function a name refers to. The shared helpers should follow the same lowerCamelCase convention everywhere they are called, including the tests. Behaviour must not change.

Right now the vCard decoding code calls a set of shared helpers whose names start with a capital letter. These include EqualsAsciiUpper for charset and kind comparisons, FindFirstOf for scanning UTF-16 buffers for up to three characters, IsValidUtf8, DecodeCharset, EncodeWindows1252, DecodeWindows1252 and IsUtf8CharsetName. The functions in this file that call them, such as isAsciiCharset, decodeBytes, normaliseLineBreaks, splitUnescaped, unescapeAppend, unescapeText, decodePropertyText and cleanVCardValue, all use lowerCamelCase. A reader has to switch conventions in the middle of an expression. One example is isUtf8Charset, which returns EqualsAsciiUpper(...) || IsUtf8CharsetName(...) side by side.

The problem is only about naming. I want every helper to follow the project's lowerCamelCase style for free functions. The logic stays as it is: same arguments, same order, same return paths. This covers the UTF-8 fast path in decodeBytes, the Windows-1252 fallback, and the ansi re-read in decodePropertyText that re-encodes to Windows-1252 and decodes in the declared charset.

I could add lowercase wrappers and keep the old names as aliases. That only doubles the surface and leaves the inconsistency in place, so I would rather rename the declarations and update every caller at once. A few names are worth improving while I'm at it. FileSizeByName becomes fileSizeOf. VCardRangeIs21 becomes isVCard21Range, which reads as a predicate. ParseVCardParams becomes parseVCardParams. IndexOfChar, DetectTextEncoding, DetectTextEncodingOfBytes, DecodeTextLines and LoadTextLines only change case.

The edge cases here are compile-level rather than runtime. Any caller I miss will fail to build, which works in my favour, as long as no old name still exists as some other overload that would quietly get picked. I still need to check the headers and implementation files for the renamed helpers. I also need to check whether any lowercase name clashes with an existing function in scope. A local isValidUtf8 or decodeCharset in another translation unit could cause ambiguity, and that needs a look.

Beyond this file, other callers have to follow. The photo handling uses findFirstOf, indexOfChar and equalsAsciiUpper. findKind, readVCardCards (through isVCard21Range and parseVCardParams), and the text-file and vCard reader tests also need updating. The declarations and definitions in the shared utility header and source need the same renames. In the reader tests, I'll also rename the QuotedPrintableDecode test to match the function it exercises.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged apart from the names. They cover decoding lines with a requested encoding, detecting byte-order marks and UTF-16 without a mark, the Windows-1252 round trip over every high byte, empty and missing files returning size 0 and -1, Shift_JIS and quoted ISO-8859-2 charset decoding, and ansi lines re-read in their declared charset. The Windows-1252 round-trip test matters most, because decodePropertyText's re-read depends on encodeWindows1252 giving every byte back.